A design answer carries the computed result, the optional record and the optional code check, but there is no way to get the detail geometry of a designed member, such as for drawing it. Callers who want that geometry should be able to ask for it on the same answer, and get it filled only when they ask.

Today answerRun reads the form into an Input and runs the design into a thread_local Result. It builds the record only when the answer asks for it, and builds the check only when the answer asks for it, using codeCheckSettings when it is set and falling back to defaults. Then it sets outcome and clears updates. Nothing in that path produces detail geometry. The pattern is already "make the costly extra only on request", so I am adding an optional detail pointer on DesignAnswer and, when it is non-null, calling Calculation::detail(input, result, locale, *answer.detail) after the check and before outcome is written. I prefer this to computing geometry on every run, or to a separate entry point that would read the form and run the design a second time.

Every Calculation now has to provide a static detail with this signature, and the contract comment above answerRun should list it. DesignAnswer needs the new member, defaulted to null, so existing callers behave as before. I still need to check how the detail should behave when the outcome is a failure, and whether the geometry should be cleared first, since the answer object may be reused. A test should show that a null pointer leaves no geometry. It should also show that a set pointer gets geometry that matches the result of the same run.